Recognising which existing image a movie folder belongs to is slower than it needs to be. Every movie folder that gets scanned repeats the same setup first: it stats every image path of the run to find which files to leave out, and it converts the exclude patterns again. With many movies and many images, this repeated work adds up. We want the exclusion set worked out once per run and shared by every folder scanned against it, with the same results as now.

Today ScanSourceEntries takes the excluded paths as strings. On every call it stats each non-empty path and builds a set of device/inode identities, then passes that set to TSourceTree::AddTree. The caller that matches movies against existing images builds the list of image paths afresh for each unscanned movie, and converts FOptions.ExcludePatterns afresh too. So the cost is the number of movies times the number of images in stat calls, even though the images and patterns are fixed for the run.

My plan is to split the function. One overload takes a ready-made set of identities. A small helper, FileIdentities, does the stat loop: it skips empty paths and paths that cannot be statted, just as the loop does now. The existing string overload stays, with its default arguments, and becomes a thin wrapper, so other callers keep working. The header then needs <set> and the SourceTree include for TFileIdentity. In the matching caller, I cache the identities in an optional member and the converted patterns in a vector, filled the first time any movie is scanned. I use an optional rather than an empty set because an empty set is a valid result when no image exists, so it cannot also mean "not yet computed". The stat work moves outside the try block, where the path-list building is now. One thing changes: the stats happen at the first scan rather than once per movie. An image file created partway through the run would therefore be missed. That looks acceptable, since FImages is fixed.

A test should check that both overloads give identical entries for a folder that holds an image file, and that missing or empty paths are ignored.